Receiving a fixed-size message over a socket currently limits only how long each individual wait may last. A peer that sends a byte now and then, just inside that limit, can keep a receive going indefinitely and tie up the socket. Callers need a way to receive exactly n bytes that also gives up at an overall point in time they choose. Each wait should still stay bounded by the usual time-out.

RecvAll loops until it has n bytes, and the header says the socket time-out of SOCKET_TIMEOUT_MS bounds every receive. That bounds silence between chunks, not the whole transfer, so a trickling peer holds the socket as long as it keeps sending. I want a companion receive that takes a steady_clock time point as an absolute deadline. I'll add a SocketDeadline typedef and declare it in the header, which also needs <chrono>. RecvAll keeps its current behaviour.

For each wait I take the earlier of two moments: the deadline, or an idle end set one time-out past the last progress, and I wait with MWaitSocket for the milliseconds left. A small helper in an anonymous namespace converts a moment into milliseconds and clamps past moments to 0. If that count is 0, the call fails. A wait error fails too. A wait that returns 0 (a timeout or an interrupted wait) just loops and recomputes, so a signal never stretches the limits, and a real timeout shows up as 0 remaining on the next pass. After each successful MRecv I push the idle end forward. A recv error or a closed peer (0 bytes) returns -1, as do non-positive n and a closed handle, matching RecvAll.

Tests should cover several cases. A deadline already in the past fails at once. A peer that trickles data past the deadline fails near the deadline. A peer that goes silent fails after about one time-out. A normal full message succeeds. Callers that should use the deadline still need a look.